The two executables, corvale and corvale-server, each carry their own copy of the exit statuses, the print-and-flush helper, and the handling of a bad command line, --help and --version. The copies can drift apart. Both programs should answer these arguments the same way from a single shared place, with the same exit statuses.

Right now each main() defines ExitOk, ExitFailure and ExitUsage. Each has a file-local printTo that converts text with toLocal8Bit, writes it with fwrite and flushes. Each then checks commandLine.error, Help and Version in the same order, changing only the program name and the usage text. The console window also writes and flushes its own bytes in printToStandardOutput. All of this belongs beside ParseCommandLine in the command-line unit, so I am moving it there. The constants become inline constexpr in the header. PrintTo becomes public. AnswerWithoutRunning takes the program name and the usage text as parameters, because those are what differ between the two programs.

I return std::optional<int> instead of calling exit, so each main still returns normally and can go on when there is no value. The order has to stay the same: an error prints the error and then the usage on stderr and returns ExitUsage, help prints to stdout, and version prints to stdout. The header needs cstdio and optional, and the source file now pulls in BuildVersion. Tests should pin down the status and which stream is used for the error, help, version and plain-run cases.